When the unknown-count search finishes, every end of omega_last is offered to the chains record, and each chain the record would take is traced back through the tables and inserted in turn. Many of those traced chains are later pushed out by cheaper ones, so most of the tracing is wasted. It also reallocates a fresh chain per copy. This cost adds up over long series and repeated calls. The offering should do only the work that shows up in the final record, and the record must come out exactly as it does today. That includes each row's entries past its chain's end.

Today offerRegionChains goes through omega_last in ascending order. It skips ends the record would refuse, traces each accepted chain into scratch via traceRegionChain, and inserts it. A chain that is traced and stored can be displaced a few ends later, so that tracing is lost. Tracing also reads `fits` and calls `prepare` for every start of every accepted chain, so the waste is not small. storedChain also always returns a new Chain, which means allocation on every read.

When no offer would widen the record's rows, the only thing that decides the final record is cost. So I can rank the offers first and trace only the survivors. For that I need each chain's pulse count without tracing it. I will add a `pulses` table next to Q and back, filled by openChains and linkChains: 1 where a chain opens, and the predecessor's count plus one where it links. The ranking needs work space too. That is the Offered entries (end, and the row whose tail entries the slot keeps), plus slotRow, slotCost, slotPulses, and a rows buffer filled group by group. These go in RegionTables so they are reused, which is why the function now takes the tables non-const. When the ranking finishes, each slot's row is written as its chain's pulses followed by the leftover entries of the row it displaced. The literal insertion keeps those entries, so the record must keep them too.

The fast path is valid only if distance and lengths hold at least wMaxSize entries, every row group (pulsesList, positions, cutFrom, cutTo) has at least wMaxSize rows whose first wMaxSize are all of length P = wMaxPulses, and the longest chain in omega_last fits in P. If any chain would widen the rows, the insertion order changes what is left behind, so I fall back to tracing and offering each chain in turn. Other edge cases: an empty record, a record that already holds chains and may reject every offer, and ties in cost, where the ranking must break ties the same way ascending insertion does. I will also add a storedChain overload that fills a caller's Chain and reuses its storage when it is large enough. The unknown-detection work struct can keep one such Chain across calls.

The test should build random regions and tables, fill in stale records with short rows and with full-width rows, some already holding chains, then run the fast path and the reference offerEveryEnd on matching copies. The records must be exactly equal, including row entries past each chain's end.